The rounding header still offers a whole-number quotient helper that nothing appears to need any more, and its tests are tied to the remainder's tests. Drop the unused quotient so that only the remainder is left, with tests covering it alone.

Today `wholeQuotient` rounds both operands half-to-even through `roundedOperands`. It returns no result when the divisor rounds to 0 or an operand is not finite. It truncates towards zero and special-cases a divisor of -1 so that the lowest int64 divided by -1 saturates to the maximum instead of overflowing. None of the callers I expect to find use it, so the quotient path, including that overflow branch, is probably dead weight. Deleting it is better than keeping it "just in case", because unused code still costs review and tests. I still need to search the project for any remaining callers first. The header comment that says both operations round their operands has to be reworded so it mentions only the remainder.

The shared test should become a remainder-only test, named `remainder`, without the quotient column. It must still cover these rows: operands rounded first, the dividend's sign, a negative divisor, a divisor of 0.5 rounding to 0, an infinite dividend, and -1e300 by -1 giving 0.